Looking up a tag or level by item ID is slow when a level holds many children. Each step of the path scans the child list by name, so a channel with tens of thousands of tags, or a level with a thousand siblings, makes every lookup linear. Lookups should stay fast on large lists. The results must not change: when names repeat, the first listed still wins. Small elements must not grow in memory.

Today each element keeps its children in two vectors behind one lazily made Lists pointer, m_levels and m_tags. FindTag walks them comparing names, so cost grows with sibling count. I plan to put a small open-addressed hash beside each list, stored in Lists so that a plain tag still pays only for the one pointer. Each slot holds position+1 and 0 means free. I use linear probing and rebuild once the table is more than three quarters full. I am not using std::unordered_map keyed by string: it would copy names or tie string_views to storage that SetName frees, and it costs far more memory per entry. Lists under kIndexFrom are just scanned. I hash with FNV-1a, fed one byte at a time, so FindIndexed can hash each prefix of an item ID in one pass. A finishing mix is needed because the table keeps only the low bits.

Duplicate names have to keep the first-listed-wins rule. I insert in list order, and equal names share one probe chain, so that order holds. Anything that moves positions must rebuild the index, and that includes removals and reorders, which I still need to find. A rename must go through ChildRenamed on the parent. SetName has to change to make that call. Tests should cover lookups just below and just above the threshold, growth across a resize, duplicate names, and finding an element by its new name after a rename.